The screen reader words each drill's problem and score by reading back the texts the window shows, such as a "3/2" score. The drills should instead hand over the numbers behind what they show, so the spoken words are built from those numbers, not from parsed labels.

The DrillView interface is gaining two notifications, problemShown and scoreShown. Drills calls problemShown after layTiles writes the five tiles, passing the operands and the tiles as ProblemNumbers. It calls scoreShown after showScore writes the score text. This file is a fake view used by the drill tests, and today it records only labels, writes, the chosen table and how often showWrong is called. Because the interface's new methods are pure virtual, the fake must override them or it will not compile. I want it to record the values rather than just absorb them, so tests can check them.

I keep the latest ProblemNumbers and ScoreNumbers for each drill in maps keyed by Drill. Later calls overwrite earlier ones. That matters because a nested draw shows two problems in a row, and only the last should count. Tests should check that after a draw, the problem recorded for the drill has the operands that drew it and tiles that match the tile labels. After an attempt, the recorded score should match the score text. Both structs have a defaulted operator==, so the tests can compare whole values.